SignSnapshot in the snapshot signing code has grown into one long function. It checks the lifetime, lists and digests the served files with progress reporting, builds and size-checks the snapshot text, signs it, and stages and commits the snapshot and signature pair into trust/. Its output byte count is also reused as a scratch total and then reset, which is confusing. I want each of these steps to stand on its own so they can be read, tested and reused by other snapshot operations. Nothing a user sees should change: the same errors, progress calls and files on disk.

Today SignSnapshot does everything inline. It rejects a lifetime that is not more than 0 or is above kSnapshotLifetimeMax, and the message gives the limit in days. It locks the store and reads the previous version. It lists the served files and fails on the first fault's line. Then it sums their sizes into out.Bytes so that it can serve as the progress total, digests each file, zeroes out.Bytes, and sums it again from the digested sizes. After that it renders the text, fails if the text is larger than kSnapshotMax, hashes it with Blake2b512 and signs it. Last, it creates trust/ if needed, stages both files, commits them together, and removes trust/ again only if it made it and the commit failed.

None of this is wrong, but the steps are tangled. The worst case is out.Bytes being used as a running total and then reset. A reader has to trace that to see that the returned count comes from the digests and not from the listing. Other snapshot operations probably need the same steps, such as digesting the served tree or writing the signed pair into trust/, and at the moment they can only get them by copying.

I'll split the body into file-local helpers in the anonymous namespace and keep the public interface as it is. checkLifetime returns a Status with the same message text. digestServedFiles takes the directory and the progress callback, keeps its own local total and done counters, and returns the vector of SnapshotFile. That gets rid of the reuse of out.Bytes. snapshotTextWithin renders the text and applies the kSnapshotMax check with the same wording. signSnapshotText hashes the text and calls SignDigest with the trusted comment and the "signature from zpapack key" untrusted comment. writeSnapshotPair keeps the existing logic: it records madeTrust, calls MakeDirs, stages and commits both files in the lambda, and removes trust/ on failure. I'm leaving the locking and previousVersion in SignSnapshot, because the lock has to be held for the whole operation and the helpers work on a directory that is already locked. I considered a small class that carries env and dir, but plain functions with explicit parameters are simpler and make the order of steps obvious in the caller.

The order needs care. The lifetime check still has to come before LockStore, so a bad lifetime fails without touching the store. Digesting still happens after previousVersion, so the version error wins over listing errors as it does now. The snapshot's Version, SignedAt and Expires are set after digesting, using env.Now() read after digesting rather than before it as today, so the timestamps now pick up the digest time. I'll move files into snapshot.Files instead of copying them. out is now built only at the end. Bytes is summed from snapshot.Files, which hold digest->Size, so the value matches what is returned today. The progress total still comes from the listed ServedFile sizes, as before.

Errors are passed through with Fail(x.error()) at each call site, so the messages stay identical. An empty served tree still produces a snapshot with no files and a progress callback that is never called. The test for whether a null progress callback is skipped stays the same.

Tests should pin down the behaviour that is easy to break here. They should check the lifetime error at 0 and just above the maximum, with the store left untouched. They should check that progress gets increasing done values and a constant total equal to the listed size. The returned Bytes and Files counts should match the written snapshot. The oversized-snapshot error should be checked, and so should removal of trust/ when it didn't exist and the commit fails. trust/ should survive when it already existed. I should also check whether other code already copies any of these steps and could call the helpers instead.